The playlist file commands (New, Open, Save, Save As) only run with the whole main window behind them. They read and write a loose bag of form fields, ask the window for its browser folder, and redraw the window themselves. So they can't be driven or tested on their own. Their prompts and warnings are also fixed English strings that no translation can reach. I want these commands to work on the playlist document through just the file system and dialogs, with every user-visible message translatable. Their behaviour toward the user must stay as it is now.

Today each command takes a CommandContext and reaches into ctx.state for bUnsaved, bBoundFile, sCurrentPlaylist, cd1FileName and the playlist model. It asks ctx.window.dirPath() for the starting folder and calls ctx.window.RefreshWindowState() at the end. The shared save helper refreshes too, except when the root check stops it. The texts are QStringLiteral constants, including the dialog filter. All of that means a test needs a window object, and the window also has to be faked just to count refreshes.

The root cause is that the commands own two jobs: deciding what happens to the document, and repainting. I'll split those. The functions will take a PlaylistDocument, the FileSystem and the Dialogs. Anything that came from the window or the form comes in as a plain argument: the browser folder as a string, and the remembered dialog file name as a QString reference. The document's accessors replace the raw fields: filePath, isModified, isBoundToFile, flushPendingEntries, clearEntries. Refreshing becomes the caller's job after every command. I could keep a narrow refresh callback instead, but every path already returns to the caller, so a callback would only keep the window dependency under another name.

With refresh gone, save can return early: StoppedAtRootCheck, then Declined when overwriteAllowed says no, then Written or Failed. openPlaylist and savePlaylistAs also return as soon as the dialog is cancelled or an empty name comes back. Before, they fell through to a refresh, which no longer belongs here. Open still clears the bound flag before showing the dialog, and Save As still seeds the dialog name with the current path before asking. So a cancelled Save As leaves dialogFileName holding the playlist path, as it does now. mayDiscardChanges keeps its rule that only a failed save stops New or Open, while a declined overwrite or a stopped root check lets them go on.

For translation I'll put the strings in a small Texts class with Q_DECLARE_TR_FUNCTIONS(FileCommands), so lupdate sees one context. cannotSave keeps the path and reason as %1 and %2. The filter string goes through tr as well, since its description text is visible. sAddSlash becomes rules.withTrailingSeparator and bFileExists becomes isOrdinaryFile. untitledPlaylistPath moves into this file and takes the folder explicitly. Its old home and its includes probably need to go.

Other code has to follow. The reader's openPlaylistFile and loadPlaylist must take the same document, fs and dialogs trio. The close handler should become a bool-returning check built on savePlaylist that reads isModified afterwards. The window's menu slots must pass dirPath() and its remembered file name, then refresh themselves. I still need to check that nothing else calls the old mnuFile names and that the header declarations match.

Tests can now use a fake FileSystem and scripted Dialogs. They should pin down these cases. A root that differs from the file's folder triggers the warning, and answering No writes nothing. An existing unbound file triggers the overwrite question, and declining leaves the document modified. A bound file is written without asking. A failed write shows the cannot-save text, keeps the document modified and unbound, and stops New from clearing entries. New resets to untitled.m3u in the given folder. Open with a missing file only clears the bound flag and updates dialogFileName. Save As with an empty name changes nothing but the remembered name.